The function study reports things that are not there. On int(x) − 0.5 over [−2.5 ; 2.5] each jump across 0 is listed as a zero. On sin(x) over [−1E4000 ; 1E4000], where neighbouring 15-digit values of x lie many periods apart, every sign change is noise, yet it is reported. When sampling is too coarse, « ... et N autres » presents an undercount as exact. An integral such as sin over a period shows a digit its bound does not support. With reversed bounds the integral's interval comes out wrong. The results should only claim what the computation can back.

Today the study treats any sign change of f between two samples as a crossing. It refines the bracket and evaluates f there. If that value fails or exceeds the larger of the two neighbouring magnitudes, it records a pole; otherwise a zero. A step function like int(x) − 0.5 brackets x = 1 with −0.5 and 0.5, and the refined value stays at that size, so a zero is recorded where f only jumps. The same sign test drives extrema and inflections. Nothing asks whether 15-digit abscissas can resolve f at all. Near 1E4000 one unit of the 15th digit of x spans countless periods of sin, so every sample is effectively random in sign.

I want two checks rather than one looser threshold. The first asks whether f can be resolved between samples i and i+1. I take the larger |f'| at the two ends, ignoring failed derivatives, and multiply it by one unit of the 15th digit of the larger |x|. If four times that exceeds the local magnitude of f, the sign change is noise and I drop it, for zeros and for extrema and inflections alike. At x = 0 that unit is zero, but the check takes the larger |x| of the two ends; a sample where f is exactly zero is told without the check, which keeps the zero of sin at 0 on the huge interval. The second check applies after refinement: f must actually come near 0 at the grid point. That means |f| within four slope-units of the 15th digit plus 1E-12 of the local magnitude, and a failing evaluation is no zero. A jump fails this, so it is neither a zero nor, once the pole test asks for 1000 times the neighbouring magnitude instead of merely exceeding it, a pole. A true pole's refined value is probably far beyond that, while a jump's stays near its neighbours.

For the counts, I count sign changes of f' across the samples. If there are more than n/8, fewer than 8 samples separate two extrema, so zeros and extrema can hide between samples. I store that in the study and word the overflow row « ... et au moins N autres ».

For the integral, when the bound is not below |v| even the sign is unknown, so I show « 0 ± » with |v| plus the bound. Separately, the printed bound must still bound. TexteScientifiqueCourt may round down, so I round to two digits upward. A factor of 1 − 1E-15 before the ceiling keeps a value that is already exact from being pushed up a step. This only helps if the quadrature reports a realistic bound when values cancel. The quadrature change, which adds a rounding floor based on the integral of |f|, supplies that.

The integral's interval used p.x and a separately passed b, and the results window titled itself with a and b as given. With bounds reversed (2π to 0) these come out in the wrong order. I record debut and fin, ordered, in the study itself and drop the b parameter from LignesEtude. Its two callers in the results window need updating, and its fin_ member goes away.

Tests should pin down several cases. int(x) − 0.5 on [−2.5 ; 2.5] yields no points. sin(x) on ±1E4000 yields only the zero at 0. The dense case's last row starts with « ... et au moins ». sin over [2π ; 0] shows the interval « 0 .. 6.283185307179586477 » and a value beginning « 0 ± ». The existing exp(−x²) case must still produce its maximum, inflections and integral unchanged.